Users need a way to turn the current moment into text using the familiar fixed date-time patterns: yyyy/mm/dd hh:nn:ss, Japanese day names and era years such as 令和01年, an AM/PM marker that switches to the 12-hour clock, and quoted literal text. Shift-JIS pattern text must come through intact.

Today the only expansion is ExpandTimeStamp, which reads its own single-character tokens. It already knows how to produce every part I need: padded and unpadded fields, era names and years, Japanese day names and the half-day marker. Rather than write a second formatter, I'll scan the fixed-style pattern, group runs of the same letter case-insensitively, and map each letter-and-length pair onto one of those parts through Token. Letters with no mapping, or parts Token rejects, are copied as they stand. Minutes are "n", so "mm" is always the month and never ambiguous.

There are several edge cases. An AM/PM marker anywhere outside quotes switches every hour to the 12-hour clock, so it needs a pre-pass, with 0 and 12 both showing as 12. If the marker's first letter is lowercase, the marker comes out lowercase. An unclosed quote runs to the end of the text. DBCS lead bytes must be skipped in both passes so trail bytes are never read as letters. The implementation also needs <cctype>. The tests should cover noon and midnight, pm in lowercase, the Heisei/Reiwa and Showa/Heisei era boundaries, "ddd" versus "dddd", and quoted "yy" and "AM/PM". The new tool dialog commands probably call this, but that still needs a look.